When Qt's settings class fails to read or write the private copy of the settings file, the warning only says "an access error" (or "a format error"). If the process has simply run out of file descriptors, or the system out of open files, the user sees an "access error" and will likely look for a permissions problem that does not exist. When the failure comes from descriptor exhaustion, the read and save warnings should give the system's own reason alongside the class's status. Other failures should read as they do today.

Today both `LocalSetting` and `SetLocalSetting` get a raw `QSettings*` from `SettingsCopy::settings()`. They check `status()` after construction or after `setValue` plus `sync()`, and report through `StatusText`, which knows only two answers: "a format error" when the status is `FormatError`, and "an access error" otherwise. `QSettings::status()` carries nothing more. An `AccessError` caused by EMFILE or ENFILE looks exactly like a denied permission, so the message sends the reader the wrong way.

The only place the real reason survives is errno, right after the class's failed open. That value is fragile. Any later call can overwrite it, and an earlier failure can leave a stale EMFILE behind. The `SettingsCopy` constructor itself sets `failure_` from errno when its own open fails. So I zero errno just before the Qt call that touches the file and store it in a member, `error_`, as soon as the call returns. There are two such calls: the `settings_.emplace(...)` in the constructor, which reads the file, and `sync()`, which writes it.

Capturing errno in the callers instead would work only if each caller remembered to do it around every Qt call. Handing them a `QSettings*` invites exactly the forgotten case. I would rather hide the `QSettings` inside `SettingsCopy`. It will offer `ok()` in place of the null check, `Value(key, default)` for the read, `Set(key, value)` for the set and sync with errno capture, and `ClassFailure()`. `ClassFailure()` returns an empty string on `NoError`, or else the same two phrases `StatusText` gives today. `StatusText` then goes away. `LocalSetting` can hold its copy as `const`, since `Value` and `ClassFailure` only read, while `SetLocalSetting` keeps a mutable copy for `Set`. Both callers keep their current message wording around the failure text, so only the parenthesised part gains anything.

I append `std::system_category().message(error_)` only when `error_` is EMFILE or ENFILE. Other errno values after a Qt call are not trustworthy as the reason, because the class may touch errno in internal calls that have nothing to do with the failure. These two are the ones I can read with confidence as "no descriptor was to be had". The descriptor check elsewhere also counts ENOMEM, but here memory shortage could probably come from too many places inside Qt to be worth naming, so I leave it out. The suffix is added whenever the status is not `NoError` and the saved errno matches, which in practice means an access error. When the status is `NoError`, a leftover errno is ignored entirely, so a successful read or write never grows a spurious reason.

Some edge cases need care. Resetting errno to 0 before each call keeps an EMFILE left over from the copy folder's setup from being blamed on the class. `error_` starts at 0, and it is overwritten by `Set`, so `ClassFailure()` after a write reflects the write and not the earlier read. The behaviour of `Text()` and the later checks in `SetLocalSetting` stays as it is.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, once the private copy exists but before the class opens it. It should then check that the read warning and the save warning each contain "an access error" followed by the system's message for EMFILE. A second test should force a plain access failure with descriptors to spare and check that the text is just "an access error" with nothing appended. A normal read and a normal set should still return and store values unchanged.